Copying a tree into a destination folder that the same copy-in has just created is slower than it needs to be. For every file we still probe the destination for an existing copy, even though a folder we made ourselves can only hold what we put there. Other parts of the copy-in also want to open and check a source file before this decision runs, and then have it used as is instead of opened a second time. Large new trees should copy with only the work they need, and the results should stay the same.

Right now `decide_dest` always calls `open_dest_for_update` on the destination folder's fd to learn what is already at the name. `look_at_file` then opens the source beneath `L.src_fd`, fstats it, and works out whether it was replaced or is no longer a regular file. When `L.fresh` is set, that probe can never find anything: the folder holds only what this copy-in wrote into it. So in that case I want `decide_dest` to go straight to `dest_action::create` and `file_step::create`. Before that early return, `plan->way` has to be set to `in_the_way::nothing`, because the later code that would normally set it no longer runs. `plan->cleared` is already zeroed at the top.

I'll pull the source opening into its own function, `open_source`, declared in the header so other callers can use it. It keeps the current reporting: a name that is gone or is a link is counted as raced, other open or stat errors go to `w.fail`, and a file that is not regular is counted as raced. Each of these returns false. `look_at_file` calls it only when `src->fd` is still empty, and the seam hook and the inode/device comparison against `st0` that yields `file_step::replaced` both move inside that branch. Behavior for the usual path is unchanged. A caller that opens the source ahead of time probably takes on the replaced check itself, and I should look at those call sites. The header comment for `decide_file` needs to say "unless open already".

Other code has to change alongside this. `write_new` should stop reading back a destination it has only just made empty, and it should pass `META_NEW` to `mirror_metadata` and `mirror_flags` when the folder is fresh. Those changes belong in the writing code, not here.

Tests should cover three things. A file in a fresh folder is created without the destination being consulted, and the plan fields come out as create and nothing-in-the-way. A source that was opened beforehand is not opened again and does not trigger the seam. With a non-fresh folder, a source swapped after listing is still reported as replaced, and one that is gone is still reported as raced.